Structs and enums each repeat the same inline check that a type derives KestrionAvroDecode, and each builds the same error message by hand. The check and its wording should live in one shared place beside the other item checks, so the two cannot drift apart. Headers should also follow the generation_error and walk_context moves.

Today, explore_struct and explore_enum each call derives_avro_decode on request.source.buffer and item.attrs. Each then builds "Type '<ident>' must derive KestrionAvroDecode" in its own code. This header already declares check_public with a short comment giving its message, so a sibling check_derives_avro_decode(ParsedFile, Item) that returns a Status fits the existing pattern. Its comment should follow the same style. Taking the ParsedFile instead of a raw buffer matches how callers already hold request.source. Returning Status lets both call sites use the usual "if (Status failed = ...) return std::move(*failed)" form.

The implementation file needs an include for types/derive_test.h. The message text must stay byte-for-byte the same, because tests probably match on it. This header's includes also have to follow the moves to base/generation_error.h and types/walk_context.h, and the sibling headers need the same edit. A test should check that a struct and an enum without the derive both report this exact message, and that types which derive it pass.